Some window managers keep windows on screen and will not let one hang past the display edge. On those, the ribbon strip breaks. Columns that should sit partly or wholly off screen get pushed back into view, and they overlap the visible columns. The strip should still behave sensibly there. A column partly in view should show only its visible part, and a column wholly out of view should get out of the way until it scrolls back in. When the session ends, those windows should come back as they were.

Today a `RibbonColumnPlacement` says where a column's frame goes and whether it needs a full frame write. The layout assumes every column can be positioned anywhere, including past the viewport's edge. When the window manager clamps such a window back on screen, the strip's picture of where things are is wrong. Before adding anything I can't make the manager accept off-screen frames, so the strip has to adapt. I'm adding a `confined` flag to `RibbonStrip` and two per-placement outcomes, `hidden` and `cut`. With them, `columnPlacement` can shrink a partly visible column's `frame` to the part inside the viewport, and it can mark a wholly invisible column for minimizing. The flag stays false by default, so ordinary strips behave exactly as before.

Several other places have to follow. `applyColumnPlacements` needs to minimize hidden columns and restore them, and it must track what it minimized even if the placement stops halfway. Writes on a confined strip must always carry the size. `end()` has to clear the flag, and restoring the original frames should un-minimize only the windows the session minimized itself. Detecting confinement probably means checking whether off-view columns were pulled back after the settle time. Tests should pin down three things: hidden columns are minimized once and restored before they are placed, cut frames stay inside the viewport, and a window the user minimized stays minimized.